The cross-process loopback test confirms that the match line reports zero differing frames and that the result is "pass". It never opens the loopback.wav the server writes. So a recording that is missing, in the wrong format or the wrong length would go unnoticed on that path, even though the default-road test already checks its own recording. The cross-process test should hold its recording to the same standard: 24-bit stereo at 48000 Hz, with the frame count agreeing with what the report's recording line claims.

Today the default-road test does the recording check inline inside its loop over cases. It reads root.path() + "/Users/Shared/hxsim/loopback.wav" with hx::sim::readWav, asserts the read succeeds, and checks the rate against c.rate, two channels and 24 bits. It also checks that f["recording"] contains "(" + frames + " frames)". The cross-process test, AcrossProcessesTheLoopbackIsBitExact, stops after the match and result checks. So a second process writing a broken or truncated file would still pass.

I don't want to copy those dozen lines. I'll lift them into a free helper, expectRecording, taking the root path, the report line and the expected rate, and call it from both tests. The default-road loop passes c.rate. The cross-process test passes 48000, since that is the rate it runs at. The ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That's acceptable: a failed read still marks the test failed, and the rest of the helper's checks are skipped. In the looped test, later cases keep running, which differs from how the inline code behaved, because ASSERT inside the loop body aborts the whole test. The helper's failure messages keep streaming the readWav error and the recording line, so diagnostics stay as they were.

The frame-count check ties the file on disk to the report text, not to a fixed number. It holds whatever duration the run used. What the new call pins down is that the cross-process run leaves a readable 24-bit stereo 48000 Hz file whose length the report states honestly. I should also confirm the cross-process run writes its recording under the same root path, and that its report has a "recording" field. I'd probably verify that against the server before relying on it.